The Python FilteredIndex and Index objects don't support the standard container protocol. Calling len() on them, testing membership with `in`, or iterating with a for loop fails, so users have to call collect() and work on the resulting list. Both types should answer len(), `in` and iteration directly, honouring the current filter, so they behave like ordinary Python collections.

Today the FilteredIndex type offers only methods such as collect, which builds a result from the core's items and the view's allowed_items set. Its type slots register the doc, the methods table and the dealloc, but no sequence length, containment or iterator. So Python falls back to errors for len(), `in` and `iter()`. I want fi_len, fi_contains and fi_iter registered through Py_sq_length, Py_sq_contains and Py_tp_iter. Each should consult the view's allowed_items, the same filtered set collect already uses. For counting, membership and iteration I'll rely on count_admitted, holds_object and iterate_admitted, presumably declared in membership.hpp. I'd rather share those helpers than reimplement them per type, because Index needs the same three slots.

Index differs in one way: its allowed_items sits behind a lock. There I take a read with py::lock_with_gil, trying try_read first and falling back to a blocking read. The filtered view appears to hold its own allowed set and is read directly. Errors go through py::guarded, returning -1 from the length and contains slots, and through py::guarded_object, returning null from the iterator, which matches CPython's conventions. Tests should check that len equals the length of collect() for both a full and a reduced index, that `in` is true for an admitted item and false for a filtered-out one, and that iteration yields the same items as collect. I still need to check whether order should match collect.